Scanning for plug-ins only covers one format at a time. A user who wants everything found has to start a separate scan for each format, and each scan reports its failed files separately. The "Scan Plugins" command in the toolbar and the Options menu should scan every format that supports scanning, one after the other, even while the plug-in manager panel is folded. Cancelling at any point should end the whole round, and failures should be reported once at the end. While a scan runs, the progress window should name the plug-in being loaded by its file name, without the folder or extension.

Right now `scanFor` builds one `Scanner` for a single format. When that scanner finishes it calls `scanFinished` with its failed files, and `scanFinished` turns them into file names and shows the "Scan complete" box straight away. No caller has a way to run several formats in a row. The `Scanner` also never says whether it ended because the user cancelled or because it ran out of files. Both the folder dialog's "Cancel" and a declined confirmation end up in the same `finishedScan()`, and so does the progress timer whether the window was dismissed or the files simply ran out.

I want a round that walks through the formats, and the round has to know about cancellation. So `Scanner` gets a `cancelled` flag and passes it to `scanFinished`. It is set when the folder window returns 0, when the confirmation is declined, and in the timer path as `cancelled = more`. The last one matters: if the progress window stops being modal while files remain, that is a cancel, but running out of files is a normal end even though the same branch handles it.

On the component side I keep a queue of formats and the round's failed file names. `scanForAllFormats` fills the queue with every format where `canScanForPlugins()` is true, then starts the first. `scanFor` clears both the queue and the failures, so a single-format scan behaves as it did before and reports on its own. `scanFinished` adds each scan's failures to the round and drops the queue on a cancel. If formats remain, it arranges for the next one to start and returns without reporting. Once the queue is empty, it takes the accumulated names with `std::exchange` so the next round starts clean, and reports them once.

The next format cannot start inside `scanFinished`. The call comes from the running `Scanner`, and starting a scan resets `currentScanner`, which would destroy the object still on the stack. I post the start with `MessageManager::callAsync` instead, guarded by a `SafePointer` in case the component goes away first. I considered driving the sequence from inside `Scanner`, but it owns only one format and one set of windows. Keeping the queue in the component means each format's scan works exactly like a single `scanFor`.

The name in the progress window is a separate fix. `scanNextFile` sets `pluginBeingScanned` only after `scanNextFile(true, …)` returns, and sets it to the next file to be scanned, as a full path. That probably leaves the first file unnamed while it loads, and it shows a long path. I set the name before the load starts, under `lock`, since this runs on a pool thread. The name is the file's name without folder or extension. When that comes out empty, as it can for an identifier that is not a path, I fall back to the raw identifier. The header comment for `getPluginBeingScanned` should say this.

The panel needs a typed `PluginManagerComponent` so the host's commands can call the full scan while the panel is folded. Tests should pin down several things. The progress text ends with "Testing:\n\n" followed by the bare name. A full round does VST3 first, then asks for LV2 folders. Cancelling that LV2 dialog ends the round, with the gain plug-in kept and the manager still folded. Failures from several formats appear in a single report.